A few statements in the application startup and error-reporting code, and in the view's command registration, run past the project's line-length limit. They read awkwardly and will probably keep tripping the formatter check. They should be rewrapped to fit the limit while keeping behaviour and the arguments passed exactly as they are.

In CGridvellumApp::Start, the CMainFrame construction currently breaks right after the opening parenthesis, then puts the entire CMainFrame::Parts initializer on one long continuation line. ReportOpenFailure builds its prompts_->ShowMessage call with CGridvellumDoc::FileFailureMessage on a single line. Both are longer than the configured column limit. The view's registration of kQuickDraw has the same problem. This is formatting only. Nothing about ownership, argument order, or the message text "Could not show" should change.

I will wrap these the way the formatter would. For the frame, Parts moves up onto the first line and the members that do not fit are aligned under its first member, ending with *this and FileUtils::ProgramDirectory(). For ShowMessage, the second argument moves under the first. I am not introducing a local variable to shorten the lines, because that would alter the code for a purely cosmetic issue. No test is needed beyond a clean build and the format check passing. Other files probably need the same treatment, and I still need to check which ones.